The open, save and PDF file dialogs give no thought to where they open. Every time they should start in the folder of the file last picked in any of them, and the first time in the user's documents folder. That spares users from browsing back to their working folder on each open or save.

Today CreateOpenDialog, CreateSaveDialog and CreatePdfDialog set filters, suffix, title, accept mode and the must-exist and replace checks, and they set no starting directory. DocumentFiles::dialogs() also falls back to a function-local static RealDocumentFileDialogs, so any memory of a folder would be shared by every DocumentFiles instance and would outlive them all. I will give each create function an optional folder argument. When it is empty the dialog uses QStandardPaths' DocumentsLocation, and probably the home path when that folder does not exist. RealDocumentFileDialogs gets a private m_folder plus a shared run() helper that executes the dialog and records the chosen file's directory. Each DocumentFiles then owns its own RealDocumentFileDialogs through a unique_ptr. The header only forward-declares the class, so the destructor probably has to live in the .cpp.

Cancelled dialogs must leave m_folder untouched. In realDialogSettings the test should pin down two things: the open dialog with no folder starts in Documents, or in home when Documents is missing, and CreateSaveDialog given m_dir->path() opens there.